The scripted twinflip helper that the settings tests launch (f3, close, destroy, deal-deferred-then-f3 and the deal-in-computer-move modes) still drives the play table through the old engine. It reads its state flags and deal counter and even forces the "computer busy" flag by hand. The table now runs on the rules-level game, so the helper has to detect "computer between its two cards", "deal pending" and "a deal happened" from that game instead. The scenarios must behave as before, except that a deferred deal now leaves the delay captions exactly as the player set them.

Right now the helper reaches through window->engine(). It reports NewGamePending as the pending flag. In the deferred-deal-then-exit mode it sets state().ComputerBusy = true to fake a move in progress. In the computer-move modes it waits for ComputerBusy and compares engine.dealCount() before and after F2. None of that fits the window's game(), which works in phases and signals rather than public flags and counters. So I include rules/Game.h in place of game/GameEngine.h. The pending report becomes game().isDealPending(), which probably returns a bool, so I keep the int local for printf's %d.

I stop faking a busy computer and wait instead until game.phase() is Game::Phase::BetweenComputerCards, using the same once() polling helper. I put that test in a small named predicate because both deal scenarios need it, and a named check reads better than repeating the phase comparison. Waiting for the real phase is also more honest than poking state, because the deferral now happens exactly where a player could trigger it. The cost is that both modes depend on the computer actually getting a turn. Probably that is reliable in these runs, but it still needs a look if a mode ever starts on a person's turn.

The deal count has no direct counterpart, so I listen for Game::dealt. The flag has to outlive the enclosing lambda, because the inner once() callback runs later, so I hold it in a shared_ptr<bool>. I connect with window as the context object so the connection dies with the window. When awaitTheDeal is false the condition is true at once, as before.

The expectations change with this. A deferred deal no longer zeroes the delays, so deal-deferred-then-f3 should print the remembered captions and not "0 0 0 0". The computer-move cases should print "pending 1" with the delays as set, and then either the same line again or "pending 0" once the deal is made. The settings file must still match what was set. Alongside this, probably a person's press reports whether it was taken, so that one click turns only one card when there is no pause after a miss. A test should pin that down too.